The console prints values that come from the shop or from Selectline, such as customer numbers and error texts, exactly as they are. If such a value carries an escape sequence or another control character, it can move the cursor, clear the screen, set the window title or recolour the terminal. Both normal and error lines should show any control character except line feed and tab as "?", the way the window's label does.

At present Console::PrintLine and Console::PrintErrorLine write `text` straight to m_out and m_err, between EraseBar and DrawBar. Whatever bytes come in from the data reach the terminal untouched. I want one static helper, Printable, that both paths call. Making it static and public means a test can check the mapping directly as well as through the streams. Bytes below 0x20 other than '\n' and '\t' become "?", and so does 0x7F. Line feed and tab stay, because multi-line messages and tab-separated output rely on them. The C1 range U+0080 to U+009F also matters, since U+009B works as a control sequence introducer on its own. In UTF-8 those characters are 0xC2 followed by a byte from 0x80 to 0x9F. I replace each such pair with a single "?" and skip the second byte. Other multibyte characters, such as "ü", "€" and U+00A0, pass through unchanged.

The test should cover ESC and OSC sequences, CR, BEL and DEL. It should check that newline and tab survive. It should include U+009B and U+0081 next to ordinary non-ASCII text. It should also confirm that both stdout and stderr lines from a Console are filtered.